On X11, closing a plugin window from inside an event can crash the host. Examples are a click on a close button, or a key that makes the editor tear down its frame. The platform frame object gets destroyed while its own event loop or paint call is still running. After that, the code keeps reading its members and flushing the connection. The frame should be able to close itself from any event or draw callback, and the code must never touch freed state afterwards.

Right now, `handleEvents` takes a `SharedPointer<CFrame>` so the CFrame survives the call. It then drains `xcb_poll_for_event` in a loop and calls `handleEvent`. If an event closes the frame, the X11Frame itself is deleted, and nothing protects that object. The loop then reads `connection` on a dead `this`. Afterwards it goes on to `xcb_connection_has_error(connection)` as well. `paint` has the same problem: the draw callback can close the frame, and then `painting = false` and `xcb_flush(connection)` write to and read freed memory. Keeping the CFrame alive does nothing to keep the platform object alive.

My plan is to give X11Frame a `std::shared_ptr<bool>` flag that the destructor sets to false. Each entry point takes a local copy, and that copy outlives the object. After every `handleEvent`, and after `surface->paint`, I check the flag and return at once if it is false. I also considered holding the X11Frame in a shared_ptr or adding a deferred-delete scheme. Either one would mean changing who owns the object, and the flag keeps the fix local. The check after `paint` has to come before `painting` is reset, because that reset is itself a write to the object. A test should close the frame from inside a mouse event and from inside a draw callback. It should confirm that nothing touches the freed object, ideally under a memory checker. Any other callbacks that call back into CFrame probably need the same guard, and I still need to check them.